When the text encoding picker's dropdown is open, a screen reader treats every row alike. The section titles ("日本語", "Unicode", "欧米") are announced as ordinary list items that the user seemingly can pick, even though they cannot be chosen. Screen reader users should hear the section titles as headings and the encodings, including the "Automatic" row, as selectable list items, in the order they appear. That way the grouping is understandable without sight.

The picker's popup view uses Qt's stock accessibility interface for item views, and that interface only knows list items. A section title row is just a model item that is not selectable, marked with `TextEncodingPicker::SectionTitleRole`. Assistive technology therefore hears it as one more item. The fix is on the widget side: the combo box's view gets its own list interface whose child rows report `Heading` for section-title rows and `ListItem` for the rest. Only rows that are not headings are marked selectable. Headings get read-only. I prefer this to something like a custom delegate or changing item flags, because flags already keep titles from being picked. The missing part is only the role a screen reader hears, and changing that means overriding the accessible interfaces.

The test in this file needs to pin down the contract of the view's accessible interface for the importing picker with "Automatic". The list itself reports role `List`. Every child up to `childCount()` is valid, has a parent that is the list, and has an `indexOfChild` that matches its position. Each child's role is `Heading` or `ListItem`, and `selectable` is true exactly for non-headings. The full sequence of heard names has to equal the expected order, with headings prefixed by "# " to tell them apart. I also check that `child(childCount())` returns null, so the out-of-range index stays guarded. Getting parent identity right probably depends on `queryAccessibleInterface` returning the cached interface for the view.